When the program is left running for several days, a toolbar click ends it with the "TEMPO_OF" message even though the computer's clock is right. This happens because the date is compared with the server's day from the start-up check, which never moves on. Long runs should keep working, while a clock changed by hand since start-up should still be caught.

Right now CheckClockDay takes today's date from the clock's now() and compares it with state.serverDay through ClockDayDistance. It passes on days 1 and 2, on a server day that is no day of the month, or when the distance is at most 3. serverDay is set only in CheckService at start-up, so after four days of running the distance grows past 3 and the program ends. I could ask the server again, but that adds a network call to every click. Carrying the server's day forward by the wall-clock time does not work, because the wall clock is exactly what is being judged. A monotonic clock is the fitting tool. I record its reading when serverDay is taken, then at a click I take now back by the elapsed monotonic time and compare that date with the server's day. This gives the same distance as carrying the server's day forward.

This needs a monotonicMs() on Clock and an optional moment in AppState, filled in CheckService. SystemClock should count sleep time the way the date does, so on Linux I use CLOCK_BOOTTIME and otherwise fall back to steady_clock. If no moment was recorded, or the elapsed time is not positive, I use today's date. The day-1/day-2 pass stays judged on today's date. Tests with a fake monotonic clock should cover long runs that pass, clocks set back or forward that fail, the turn of a month, the new year, and a short February.